"Clear all" on the main form should empty only the form's own edits, lists and the rich edit. The traffic log window is a separate window, and the peer filter the user typed there should stay as typed. The existing test does not open the traffic log at all, so it cannot show that clearing the form leaves the log's filter alone.

The test clearAllEmptiesEveryEditListAndRichEdit collects every named plain QLineEdit under the main window with findChildren, sets each to "1", runs Clear All, and expects each one empty. The traffic log's peer filter, trafficPeerFilter, can be found with findChild on the main window, so it is a descendant even though it lives in its own top-level window. Once the log is open, the test would sweep that filter into the list of edits it expects to be cleared. A Clear All that walks the same descendant tree probably wipes the filter too, and that needs a look when I write the behaviour.

The line I want is the top-level window. An edit belongs to the form only when edit->window() is the main window itself. Skipping by object name would also work, but it would break as soon as the log gains another field, and the window check follows from the reason for the rule.

In the test, I open the traffic log first and check that the filter exists. I type "127.0.0.2" into it, restrict the collected edits with the window() condition, and after Clear All compare the filter's text to "127.0.0.2". The other checks stay: the lists are emptied, the rich edit is empty, the Listview2 header still reads "Serial No", and the notifier reports nothing.